The sources no longer match the project's formatter settings. Includes are out of sorted order, and declarations are still wrapped to an older, narrower line width. Running the formatter therefore produces noisy, unrelated churn in every review. This header should be brought in line with the current formatting rules, with no change in behaviour.

The header currently lists the `platform/ui/core` includes after the `gestures` and `lists` ones, which breaks alphabetical order. `scrollViewWillEndDragging` in `ScrollViewDelegate` is wrapped across two lines to fit a narrower width than the formatter now uses. The other files touched alongside this one show the same kind of reflow: short bodies joined onto one line, long calls rewrapped. So this is probably a project-wide pass under a wider column limit. I want this file to look exactly like the formatter's output, so I apply its result rather than hand-tuning it.

Moving the two `core` includes ahead of `gestures` is safe as long as each header is self-contained. That probably holds, but a full build will confirm it. The declaration now fits on one line, and its empty body splits onto the next line the way the formatter emits it. The signature, default body and comments stay untouched, so overriders such as `PagerDelegate` are unaffected. No test is needed beyond a clean build and a check that the formatter reports nothing further for this file.